The provinces generated for the national map now follow the real coastlines of Honshu, Shikoku and Kyushu, and neighbours across a strait are no longer joined by land. The adjacency test still allows any non-touching neighbours up to 12 pixels apart. That is too tight for straits and too loose for land neighbours. It should allow strait neighbours a wider sea between them and require land neighbours to nearly touch.

KuniAtAdjacencyMatchesTheNeighbourLists first marks which provinces touch on the map. For every listed neighbour pair that does not touch, it scans a ±12 window around each pixel of province a for a pixel of b and expects the closest squared distance to be at most 144. That one window treats two cases alike. The first is neighbours across a strait, which the coast clipping now separates with real sea, and which the builder's connect step now skips so they no longer get a land link. The second is land neighbours that miss a shared edge only because a third province reaches in at a corner, or because the spur pruning nibbled a pixel away. Twelve pixels is likely not enough for the first case and lets the second drift badly apart without the test noticing.

So I pick the reach per pair. It is 24 when strait_pair(a, b) holds and 3 otherwise, and the bound becomes reach². I keep the same brute-force scan rather than a distance transform, because it only runs for the few adjacent pairs that do not touch. The wider window costs more only for strait pairs. The failure message now just says "lie apart", and the comment above the test is reworded to describe the two cases. The test should fail if a land neighbour pair ends up more than three pixels apart or if a strait gets wider than 24 pixels.